When a page's thread stops answering, asking the browser object for its document still goes ahead, and every later step on that document fails or stalls one by one. A page that does not answer should report no document, so callers get a clean "no document" result and do not hang on a dead page.

Right now get_Document is inline in the header and goes straight to DocumentOf(targetId_, document). Building the document handle takes no call to the page, so it succeeds even when the page's thread is stuck. The failure only shows up later, when each method on that document times out on its own. I want the check made once, up front: if the page is not Live(), or the process says it may not be asked, I return S_OK with a null document. That makes the call look the same as "no document" to callers, and it does not surface as an error.

The gate belongs in BrowserProcess as MayAskPage, next to Answers and Probe. It probes a page that is not yet marked, with kPageAnswerMs as the wait, and marks it on timeout. A page that is already marked goes through MayAnswer, so it is not probed again on every call. When there is no settings entry, it falls back to Alive(generation). The header declaration has to move out of line.

Tests should pin down three things. A stalled page yields S_OK with a null document. A recovered page yields a document again after the recheck interval. A dead generation yields null.